On POSIX, opening a file for reading fails when its name is not valid UTF-8, even though the system listed that name or the user typed it. Hosts need to open any name as raw bytes, so such files can still be read.

Right now OpenRegularFileUtf8 builds a NativePath from the incoming path before calling open, and it returns null whenever nativePath.get() comes back null. So the conversion can reject a name before open() ever runs, and names whose bytes are not valid UTF-8 probably land there. That is wrong on POSIX, where a file name is just bytes. A host that got a name from a directory listing or from the user should be able to hand those exact bytes back and get the file.

I'll pass path straight to open with the same flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and drop the NativePath step. The fstat check and the regular-file handling that follow stay as they are. The early check that sets errno to EINVAL also stays. I considered loosening NativePath itself, but other callers may depend on its validation, so I'm leaving it alone here. The header comment needs a sentence saying the path's bytes are taken as the name, UTF-8 or not. A test should create a file whose name contains bytes that are not UTF-8, for example a lone 0xFF byte. It should check that the file opens and reads, and that a FIFO opened this way still sets *notRegular without blocking.